The OS-9 volume-size question, asked when the virtual file's size and the disk header's size disagree, is always shown in Spanish, whatever the session language is. It should follow the chosen language, so that English users get the question in English. Spanish users should still get the current wording.

Today the prompt compares two figures: the sector count from the virtual file and the one in LSN0. It asks whether to use the first figure and then sets Disk.TotalSectors, and the tracks, from the answer. The wording is fixed in Spanish. The reason is probably that the text is a literal and does not come from the session's Language.Section. The other reports handled along with this one (the BASIC converter, read reports, delete refusals and INI write failures) are all moving to texts taken from the language section. So I'll have the OS-9 size question pick its text the same way, and not add a one-off English branch.

The English text should read "By the virtual file: 630 sectors = 161,280 Bytes", then "By the disk header: 1,440 sectors = 368,640 Bytes", then "Use the first figure?", joined by CRLF. The numbers need the same thousands grouping as in the Spanish form. The existing test relies on the wording being fixed in Spanish. So its Spanish half must now set Language.Section to "Spanish" explicitly. The other half should expect the English wording. The answer's effect must not change: "yes" gives 630 sectors and leaves LSN0 at 1440, "no" gives 1440 sectors and 80 tracks.